The paint-report mode only prints the moment of first paint. That gives no reliable start reference: anything timed from outside the process includes exec and dynamic loading, so startup regressions inside the launcher cannot be isolated. The report should also give the time the process entered main, on the same realtime clock, so in-process startup-to-first-paint can be measured directly.

Today the `--report-paint` callback set on `options.on_first_paint` calls `clock_gettime(CLOCK_REALTIME)` inline and prints one "first-paint" line, then the "rss-kb" line, flushes, and exits with `_Exit(0)`. There is no record of when main began. A harness comparing that value against its own spawn time probably mixes in process creation and loader cost. I want to see how long the launcher's own startup path takes, for example whether moving the HTTP client's certificate loading onto the task pool alongside `gtk_init_check` actually shortens it. To do that I need the time main starts.

I'll factor the clock read into a small helper that returns nanoseconds. I'll take a sample as the very first statement of main and keep it in a global. Passing it through a capture would also work, but the callback is a captureless lambda, and a plain global read at paint time is the simplest choice. The callback then prints "main-start" followed by "first-paint", both CLOCK_REALTIME, so existing parsers that look for "first-paint" still work. The header comment needs updating to match. A test should check that both lines appear, that main-start is not later than first-paint, and that the rss-kb line and exit status 0 stay as they are.